When a recording opens with babble (a crowd of a few talkers), the enhancer's starting noise estimate ends up far below the real level of the crowd and stays there for seconds, so the crowd comes through almost untouched at first. A crowd swells and dips by several dB within a syllable, and priming takes those swells for the first word. A three-talker crowd can also span enough from quiet to loud to look like speech that starts at once. Priming should seed near the crowd's mean level while still stopping at a real word, even at 0 dB SNR.

Priming seeds the noise estimate from the leading run. That run is the first kInitFrames frames plus the frames after them, up to the first two in a row louder than kRunRise times the loudest of the first frames. kRunRise is 1.25, about 1 dB. Babble crosses 1 dB above the loudest of its first frames within a syllable and often stays there for two frames, so the run stops at the first swell. The seed is then the mean of the crowd's quietest moment. The tracker, with its slow recursive averaging, needs seconds to climb from there.

A second test hurts babble as well. When the opening second spans more than kSpeechSpread from its quietest to its loudest frame, and the run sits well above the quietest frame, priming decides speech started at once. It then seeds kSpeechStartSeed, 10 dB, below the quietest frames. kSpeechSpread is 60, about 18 dB, but three talkers whose pauses happen to meet can span about 20 dB. With the short run ending high, that could push a babble-only opening into the speech-start branch too.

I'd rather tighten the run's test than add a babble detector. A word at 0 dB SNR lifts the level by more than a swell does, and for longer. So I raise kRunRise to 2.0 (3 dB) and require kRunLouderFrames, 4 frames in a row (about 0.1 s), in place of the hard-coded 2 in the loop. I raise kSpeechSpread to 316 (25 dB), clear of the crowd's range. The cost is that speech starting at once with a spread between about 18 and 25 dB no longer takes the speech-start branch. It falls to the pause test or the run mean and leaves the rest to the tracker. kPauseRatio and kRunSpread stay as they are. The comments need rewriting so they explain babble's swells and its spread. The loop still stops at count_frames, so a short clip can end with the whole input as the run. noise_alpha in the tuning also moves slightly, from 0.985 to 0.988.

Tests should cover three cases. A babble-only opening should give a post-priming noise level near the crowd's mean, not its minimum. Steady noise followed by a word at 0 dB SNR should still end the run before the word. Speech from the first frame with a wide spread should still seed below its quietest frames.